The Windows and POSIX platform layers each declare their own copies of classes that have the same shape: environment, file system, process, resources, console, libraries, threads and memory. The two sets can drift apart without anyone noticing. The shared classes should be declared once, with each platform supplying only the definitions. The file-system `same_file` check should then be mandatory for every platform rather than falling back to plain string equality.

Today the Win32 file-system source defines `Win32FileSystem` in `embark::platform::win32`, and the POSIX side has a parallel `PosixFileSystem` in `embark::platform::posix`. Each is declared separately in its own system header, and `native_system()` on each platform names the prefixed type. Only one platform is ever compiled into a build. So I can declare these classes once, as `NativeFileSystem` and its siblings in `embark::platform`, and let each platform's sources define the members. Keeping an abstract base with two derived classes would still need two declarations, and that duplication is exactly what I want to remove. Types that really differ in shape, such as the code page, profile files and registry, stay in the platform namespaces.

In this file, the definitions move into `embark::platform`, and the anonymous-namespace helpers move with them. That probably puts helpers like `comparable_path` in a different namespace than before, so I need to check they don't clash with names elsewhere. `UniqueFindHandle` now has to be qualified as `win32::`. Because `same_file` becomes pure virtual in `FileSystem`, every implementation, including test doubles, must now override it. A test should show that `native_system()` still builds on each platform, and that `same_file` returns true for identical strings and for differently spelled paths that name one file.